The query table model is bound to a single query for its whole life. It can't be pointed at a different query, or at none, without building a new model. Callers need to swap or clear the underlying query on an existing model. An empty model should then show no data instead of crashing on a null query.

Today QueryTableModel gets its Query pointer once, in the constructor. reload() calls query_->isOpen() without checking the pointer, and so does data(). A null query therefore dereferences null. The header exposes query() but no way to change it, so a view holding this model can't be re-targeted. I'll add a public setQuery that stores the pointer and calls reload(). Reload already wraps the update in beginResetModel/endResetModel, so attached views refresh correctly. Building a fresh model and reassigning it to every view would also work, but it throws away settings like checkColumn_ and the ticked state.

Allowing null means guarding both uses: reload treats a missing query as closed, giving zero rows and columns. data() also returns an empty QVariant for a null query. Other members that touch query_ probably need the same check, and that still needs a look. Tests should cover switching between two queries with different shapes, setting null (zero rows, no crash), and data() with a null query.